The folder header describes only Linux behaviour, but the code is now being built for Windows as well. On Windows, entry attributes and shell folder lookups behave differently. The header should say what each platform does, so callers know what to expect, including the errors a lookup can raise.

The header declares DirEntry, ListFolder and ShellFolder. Its comments assume one platform. They say the attributes are "what the Windows side reports", yet the fields are filled from POSIX facts such as a leading ".". They also define "AppData" only through $XDG_CONFIG_HOME and $HOME/.config. Elsewhere the project now builds for _WIN32: the drive code gets a Windows branch, the tests of this header are skipped there, and path helpers gain a Windows delimiter. So the header contract has to name both behaviours. On Windows the attributes are the entry's own bits. ShellFolder reads any name from the current user's "...\Explorer\Shell Folders" key and returns the value as stored. I choose not to expand or normalise it, which keeps the Windows side a thin lookup.

One edge case needs stating. A registry value that is not a string throws std::runtime_error, while an unknown name still gives an empty result. The Windows implementation file, probably a separate one, has to match this wording. A Windows test should pin the string case, the empty result for a missing name, and the throw for a non-string value.